On PostgreSQL, every statement we run costs two extra round trips. The driver enforces each statement's command timeout by setting statement_timeout before the statement and again after it. Catalog reads currently skip the timeout on PostgreSQL to avoid that cost, so they run with no limit at all. The command timeout should instead live in the PostgreSQL session itself, so that every statement, catalog reads included, is limited without the extra traffic. Changing the setting mid-session, and rolling back a transaction in which it changed, must leave the server holding the right limit. SQL Server behaviour must not change.

Today every statement handle is created with m_settings.commandTimeoutSeconds as its query timeout, and applySettings pushes the same value onto the shared statement through SQL_ATTR_QUERY_TIMEOUT. psqlodbc enforces that attribute by sending a SET statement_timeout before and after the statement. The catalog code already works around this with catalogTimeout, which returns 0 for Postgres. That removes the round trips, but it also leaves catalog reads without any limit. What I want is for the server to hold the limit once for the whole session, and for the driver to put no limit on individual statements at all.

To get there, each server reports whether it keeps a per-session limit. A new sessionTimeoutStatement(seconds) on the server returns the SET text for PostgreSQL and is empty elsewhere. I decide this once in the constructor by checking whether the statement for 0 seconds is non-empty. I add statementLimit(), which returns 0 when the session holds the limit and the clamped command timeout otherwise. It replaces the raw setting at every place a statement handle is made: the main statement, refreshTransactionCount, lastIdentity, and the catalog reads in the other file. That makes catalogTimeout unnecessary. The first value has to reach the server at login, so connect() fills login.statementTimeoutSeconds before building the connection string. I still need to check that connectionString actually turns that field into a startup option for PostgreSQL.

Later changes have to be sent explicitly. I track the value the server holds in m_sessionTimeout, where -1 means unknown, and keepSessionTimeout sends the SET only when the wanted value differs. The tracked value is set to -1 before runPlain and only set to the new value after it succeeds. That way a failed SET leaves the value unknown, and the SET is sent again on the next call. applySettings swallows a ProviderFailure for this reason: the retry happens at the start of the next executeBatch, and a dropped link surfaces there too. Setting m_lost or having no connection skips the SET entirely.

Transactions are the subtle part. A SET issued inside a PostgreSQL transaction is undone when the transaction rolls back. So the first time the limit changes while m_transactionCount is above zero, I save the value it replaced. A rollback restores that saved value as the tracked one and then calls keepSessionTimeout, which re-sends the current wanted limit. While the rollback itself runs, the tracked value is -1, in case the rollback fails. After the rollback, a failure to re-send the limit is rethrown only if the link is lost. A commit at the outermost level simply drops the saved value, because the SET then stands. Reconnecting resets both the tracked value, taken from the login, and the saved value.

I considered keeping the per-statement attribute and only skipping it on hot paths, as catalogTimeout does. That would keep the round trips on ordinary batches and leave some paths unlimited. Issuing a SET before every batch would be no better than what the driver already does. Tracking the held value lets a steady session send nothing at all. Negative settings are clamped to 0 in both places, so 0 means no limit on either path.

Tests should cover several things. A PostgreSQL session opened with a timeout must cancel a long query while its statement handles carry no query timeout. Changing the timeout must send exactly one SET, and setting the same value again must send none. Changing the timeout inside a transaction and then rolling back must leave the server with the newly wanted limit, while committing must keep it. A SET that fails must be retried before the next batch. SQL Server sessions must keep their per-statement timeouts, catalog reads included.